When a native program is started through the emulated ShellExecute, its parameter string must become the same argument list that the program's own Windows runtime would build. One case is not covered: a lone double quote at the very end of the string. Windows yields no argument for it, so the list stops there and no empty argument appears. This needs to be checked so programs launched this way see the arguments they would get on Windows.

The existing test starts vendora.exe in c:\travail with a parameter string that has a quoted path containing a space, an accented switch, a double space and a trailing backslash ("C:\x\"). It checks the report the program writes, including report[4] being C:\x\, and the shell log line that records file, parameters, folder and result. It never gives a quote that opens and is not closed before the end. A naive splitter could turn that quote into an empty extra argument, or let it swallow the backslash before it. The program's runtime does neither: a lone unclosed quote at the end yields nothing.

I am extending this test rather than adding another. Appending a space and a lone quote puts the tricky case right next to the trailing backslash. The space keeps the backslash from sitting before the quote, so C:\x\ must still come through unchanged. The test should pin down three things: report[4] stays C:\x\, no empty argument follows it, and the log keeps the raw parameter string, trailing quote included. That means the expected log line gets the quote too.

The shared Windows rules are being gathered in one place now, covering case folding and entry-name faults. The command-line splitting probably belongs with them too. I still need to check whether the splitter already handles an unfinished quote at the end, or needs adjusting to match.